Converting integer runs to float32 or float64 with round-to-nearest-even and no scalar map has no plain block loop. Every other rounding mode has one into these targets, and so does float16. As a result, nearest-even falls back to element-by-element conversion, and its speed swings widely depending on how the compiled loop happens to sit in memory. On a Zen 3 core, 10^7 int64 → float32 conversions took either 9 or 16 ms depending on layout. Nearest-even should get a steady, fast block path like the other modes, with identical results.

In convert_run, the `plain` lambda picks block loops by target and mode. float16 takes int_to_f16_block_loops. Non-nearest modes into float32 and float64 take int_to_float_block_loops. NearestEven returns an empty PlainBlocks{}, so it goes down the per-element path. The reasoning was that nearest conversion is the element rule's single instruction, so a block loop seemed pointless. In practice, that one-element loop is so small that its timing depends on whether it crosses a 64-byte code line, which gives the 9-versus-16 ms spread.

I don't want to add a NearestEven entry to the dispatched LevelTable. There is nothing to vectorize beyond what `nearest<S, D, Half>` already does, and a table would add dispatch for no gain. Instead I'll write a plain templated function that unrolls four elements per step. It loads all four sources first, then stores four `nearest` results, and finishes with a scalar tail for n mod 4. It returns {n, LoopStop::Done}, because nearest-even into these targets can't fail or stop early. Unrolling makes the loop body large enough that line alignment no longer dominates.

The block size I pass is 1, not kFloatTargetBlock. I'm assuming that means the caller can hand over any length, with no alignment to a target block needed. I still need to confirm how PlainBlocks interprets that field. I also need to check that the function pointer type matches what PlainBlocks expects: a signature of (const std::byte*, std::byte*, std::size_t) returning LoopEnd. The leading comment should also say that nearest-even now has a loop. Tests should compare this path with per-element `nearest` for n from 0 to 9, so that both the unrolled body and the tail are covered. They should run for each integer width into float32 and float64, using values near the rounding boundaries (odd values above 2^24 and 2^53), plus the minimum and maximum of each type.